Every list data source (lookups, rooms, room types, rates, amenities, reservations) describes its columns twice: once as a list of names and kinds, and again as bare integer cases in ValueOf. Nothing ties the two together, so adding, removing or reordering a column can silently show the wrong field under a header. Column identity should be stated once per data source, and mismatches should become hard to introduce.

Right now TLookupDataSource gets its columns from an anonymous-namespace LookupColumns() that returns Name, Code, Description and ID as TDataColumn entries. ValueOf then switches on column with literal cases 0 to 3 and falls back to an empty QVariant. The only link between position 2 and "Description" is the order in two separate places. The same split appears in the room, room type, rate, amenity and reservation sources. So I want each source to have a TColumn enumeration ending in ColumnCount, probably declared in the class. The constructor will build its columns with DeclareColumns from entries of the form {enum value, name, kind}, plus ColumnCount, so the helper can check that each column matches its slot and that the count is complete. ValueOf switches on TColumn(column) and lists ColumnCount explicitly with no default. That way compiler switch warnings flag any forgotten column, and out-of-range ints still return QVariant().

I prefer this to keeping the free functions and only renaming the cases, because a second list would still be able to drift. I still need to check how TListDataSource and DeclareColumns behave. A test should confirm that each source's header names and kinds come out unchanged and that ValueOf returns the same fields at each index as before.